When the uninstaller replays a logged "run and wait" command, it wraps the whole TARGET in quotes whenever it contains a blank. A TARGET that carries its own arguments, such as "cmd.exe /c echo" with the rest in PARAMS, then fails to start, because Windows looks for a program named by the whole quoted string. The uninstall should run such a TARGET exactly as written, followed by PARAMS, so logged commands behave the same on removal as the author wrote them. The uninstall tests also need a way to watch the environment-change broadcast that other test files can share.

Today `UndoCommand` reads TARGET, PARAMS, HIDDEN and TYPE from the packed record and reports "正在执行 " plus the target. For `ctExecute` it builds the command line with a local `Quoted` helper. That helper leaves a target alone if it has no blank or already starts with a quote. Otherwise it wraps it in double quotes. The aim was to stop a path with blanks from starting a program at its first blank. The cost is that a TARGET like "cmd.exe /c echo" becomes "\"cmd.exe /c echo\"", which names no program at all, so the command silently does nothing.

The fix is to pass the target through unchanged: `target + " " + params`. When PARAMS is empty this leaves a trailing blank, which the command line should tolerate. I could try to guess whether the target is a path or a program plus arguments, but any heuristic would misfire on one case or the other. Running it as it stands puts the responsibility where it belongs: whoever writes a TARGET naming a path with blanks has to quote it. That is probably what the install side expects too, so both sides treat TARGET the same way. With this, `Quoted` has no callers left and goes away. While I am in the function, HIDDEN and TYPE should be parsed with the `uSetupData` helpers instead of `uRecordValues::TryParseBool` with an explicit `Trim` and `SysUtils::TryStrToInt`. I am assuming those helpers do their own trimming; I still need to confirm that.

The destructor sends `SHChangeNotify` and a `WM_WININICHANGE` "Environment" broadcast with a 1000 ms timeout. That logic is moving into `uChangeNotices::Send(1000)` so the installer can send the same notices. Once both sides send the broadcast, both sides' tests want to count it. So the test's private `TBroadcastWindow`, with its static counter and class registration, should become a shared probe in its own header, exposing the window and the received count through accessors. The existing destruction test keeps the same expectations: an unused uninstaller sends nothing, and one that replayed a log sends exactly one broadcast. Only the probe it uses changes.

For the test, I will add a type-1 command to `CommandsRunByTheirType` with TARGET "cmd.exe /c echo" and PARAMS "carried>" plus a temp file. Because it is run-and-wait, the file must already hold "carried\r\n" when the replay returns. That pins both that the command started and that PARAMS followed the target. The expected report list gains "正在执行 cmd.exe /c echo" at the end. Replay seems to go from the last log line back to the first, which would put this first-written command last, but I should check the order against the existing expectations.

One more edge case needs checking: delete and open commands share the same TARGET value. Those paths don't go through the quoting helper, so they should be unaffected.